The library scan does not find FLAC or Opus files. Music search only collects mp3, mp2, wma and ogg. The folder scan that fills the disc cache also misses the new formats, even though the taggers can now read FLAC and Opus files and the queue file dialog offers them. So users who keep lossless or Opus music cannot get it into the jukebox library by scanning a folder. I want both scans to pick up .flac and .opus files in any letter case and in nested subfolders. The folder scan should still skip .mp2.

Right now the music search form and its scan test each hard-code the extension string "mp3;mp2;wma;ogg" and pass it to TvorlenScanThread::SetExtensions. The scan fixture builds five tone files at the root and in sub and sub/deeper: a.MP3, b.Ogg, sub/c.mp3, sub/deeper/d.wma and e.mp2. The tests expect exactly those (or four of them, for the folder scan) and progress counts running 1 to 5. FLAC and Opus never appear, so nothing checks whether they are found. The form's literal list simply leaves them out.

I will replace the two copies of the literal with one shared kMusicExtensions, used by TfrmMusicSearch::startScan and by the test. That way the form and the test cannot drift apart again. Patching both strings would fix today's gap but leave the duplicate for the next format. The folder scan in ScanFolderAddsDiscFilesAndWritesTheDiscCache deliberately leaves out .mp2. It probably keeps its own extension rule, and I still need to check that this rule takes flac and opus without picking up mp2.

For the fixture I will add sub/f.FLAC and sub/deeper/g.opus. The uppercase FLAC extension is lowercased when the file is written, the same way a.MP3 and b.Ogg already are. I put the files only in folders that already exist, so the scanned-folder list (root, sub, sub/deeper) stays the same and only the file sets grow. The expected lists are sorted, so sub/deeper/g.opus comes before sub/f.FLAC. Files are written through MakeToneFile under their lowercased names while the expectations use the mixed-case forms, just as for the existing files. This relies on ffmpeg being able to produce FLAC and Opus from the tone spec.

The tests should pin down several things. The recursive GUI-thread scan should return all seven files, with a progress count for each from 1 to 7. The missing folder and the c.mp4 entry in the folder list should still contribute nothing. The disc-cache scan should list the six non-mp2 files and report at least 6 found. Elsewhere, the dialog filter test, the real-file tagger tests and the playlist-editor test cover the rest of the path, so these scan tests only need to prove discovery.